The background integrity check runs SQLite's quick check over the whole database file in one long read. While that read is open, the writer's write-ahead log cannot start over. On a busy receiver the log grows by everything written during the check, and the writer then has to fold all of it in at once. The check should stop holding the log back this way. It should also stay out of the way of recording in processor and disk use, and it should look at today's table first, since that is the data that matters most.

Today `IntegrityCheck` opens its own read-only connection and calls the static `check()`, which quick-checks the whole file in one statement. Cancellation works by keeping a `running_` pointer to that connection under the mutex and calling the connection's `interrupt()` from another thread. That keeps the writer and readers from waiting on the check. But one statement means one snapshot, and a snapshot that lasts the whole check pins the WAL. Every page written meanwhile piles onto the log, and the writer's checkpoint afterwards is as large as the whole check was long.

My plan is to check each table on its own, so no snapshot outlives one table. A table's check also has to give way when the writer has added `kMaxLogGrowthPages` pages to the log since that table started, because one big table can still pin the log for a long time. For that the connection interface gets `setProgressCheck`, a callback the engine calls every few hundred steps, and `logPages()`. These replace `interrupt()`. The same callback also reads an atomic `cancelled_`, so cancelling no longer needs the shared `running_` pointer. A table that gave way is retried after `kRetryAfterMs`. The wait sits on a condition variable so that `cancel()` can wake it at once rather than after the full thirty seconds. Under a constant flood of records the check simply waits for a quieter moment, which is better than starving the writer. The order is the given first table, then the others by name, newest day first, and the check stops at the first damage. The thread runs at the lowest processor and disk priority. The receiver passes `todayTableName()` to the constructor.

Edge cases are the first table being absent or repeated in the table list, a cancel arriving mid-statement or mid-wait, and engines whose `logPages()` always returns 0, which never give way. Tests that call the static `check()` need to move to the public start and done path. A test should pin down that a writer crossing the page limit makes a table give way and be retried, that a cancel during the wait returns promptly, and that damage in the first table ends the check there.